When a player's download folder holds a symlink that sits at the requested name but leads to no file, the read behaves differently depending on the kernel path taken. This covers a target that is missing, or a target that ends in "/" or "/." and so names a folder. The name can come back as not found, and then the program's own copy of the same name is read in its place. The link should be taken as what the name holds on every kernel. The read should be refused with a logged reason, and the program's file must not be served instead.

Today open_regular asks open_as for an O_PATH handle. When that fails it classifies the errno through failed(). A dangling link or a link to "real.png/" gives an error that probably maps to read_found::nothing, so the lookup moves on to the next search folder and reads the game's copy. The walking fallback, open_beneath_walking, differs from openat2 in two ways. Its O_PATH|O_NOFOLLOW branch always resolves a final link instead of handing the link back. And it splits a target into components, so it drops a trailing "/" or "/.". A target like "real.png/" then resolves to the file instead of failing with ENOTDIR. The two kernels' answers diverge for exactly these names.

I don't want to special-case every errno. My plan is to keep the "nothing" result and, only in the user folder with links allowed, check whether a link stands at the name itself. A link stands there when an open beneath the download with O_PATH|O_NOFOLLOW either succeeds or reports ELOOP. If a link is there, the result becomes link_out with the reason "a link there leads to no file". For that check to work on the walking path, the O_NOFOLLOW case must return the link fd as asked. The walk must also append a "." component when a target ends in "/", is ".", or ends in "/.". Then a file reached that way ends the walk with ENOTDIR, as the kernel's resolution does. This fixes both kernels at once instead of teaching failed() about links.

The test should put three links in tracks/dl: "slash.png" pointing at "real.png/", "dot.png" at "real.png/.", and "gone.png" at "missing.png". It should also place a "PROGRAM'S" file under the same names in the game folder. Each read must give "(none)", never the game's content. The log must carry "Read of …/tracks/dl/<name> refused: a link there leads to no file" for each. The existing cases, such as out-of-download links and the 40-link chain, should keep their answers.